Several places build the same "rows of this document" filter over CisloDokl, Rok, TypDokladu, Sklad and Prijem. This printing file keeps its own private copy, and the returned-packaging form spells the filter out by hand. All of them should use one shared definition, so the key fields cannot drift apart between places.

This printing file has a file-local helper, FiltrDokladu, in its anonymous namespace. It joins "(pole = value)" clauses with " and " for the five key fields of the document record. The returned-packaging form builds the same string by concatenation, and the document menu form already includes a shared core/tables/FiltrDokladu.h. So a shared version exists or is being made, and the private copy here duplicates it. If that copy stays, it would clash with the shared declaration, or at least shadow it, and a later change to the key fields would have to be made twice.

I delete the local definition and include the shared header. The call sites in this file keep the same name and the same TDbf argument, so they need no edit. I still need to check that the shared function has the same signature, field order and output format. A test should pin down the exact filter string for a known document, so that the printing output and the returned-packaging filtering stay the same as before.